Names written in a \defgroup, \page, \mainpage or file comment do not resolve the way they do inside classes and namespaces. If such a comment sits inside `namespace ns`, a bare `f` in its text does not find `ns::f`, because the comment's enclosing namespace is never used. Worse, the name of a group, page or file is a label, title or path, yet any "::" in it is read as a scope. A page titled "A::B" therefore looks for names inside `A`. These pages should resolve names from the scope their comment was written in.

Today ResolveFromScopes, RowTargetFromScopes and RowOrElsewhere each take the `from` item, and FirstFromScopes works out the starting scope from it. For a non-Doxygen comment the scope is empty. A class, struct, union, enum or namespace uses its own name. Every other kind drops the last "::" part of its name. That last rule is wrong for groups, pages, main pages and files. Their names are not qualified names, so cutting at "::" either invents a scope from a title or path, or gives nothing at all. It also misses the namespace the comment actually stood in. The block text records that namespace as a fact under kSpaceMark, which FactsOf can read.

I'm splitting the question "what is the innermost scope of this item's text" into its own public function, LookupScope, which returns a string. The three lookup functions then take a `std::string_view scope` instead of the item. The function's job is clearly separate from searching. It is also what a caller would want to compute once and reuse: ReferencesOf builds a lambda that runs for every name on the page, so it can capture the scope by value, compute it once, and stop holding a reference to the item. For the four label-named kinds, LookupScope takes the first recorded space, or returns empty (global) when none is recorded. All other kinds keep the old behaviour. A leading "::" still skips to the name alone inside FirstFromScopes.

Every caller of the three functions has to change to pass LookupScope(item); the ones in ReferencesOf are clear, and others in the project still need a look. Tests should pin down several cases:
- A group or page inside `namespace ns` links a bare `f` to `ns::f`.
- A page whose title contains "::" does not search that pseudo-scope.
- A group with no recorded namespace resolves globally.
- A member function still searches its class, then outward.
- Non-Doxygen items stay global.
- "::f" still bypasses the scope.